A draw punch built with a deck sheet selected is not covered by the build tests. For this case, the wanted outcome is that no bottom rough offset is created, because the deck sheet takes its place. The belt's offset of the sheet should use the top's options (1 and 5) rather than the bottom's (3 and 25). The test suite should pin this down so a regression is caught.

The existing build test in DrawPunchBuild runs a punch with every step and checks that the sheet is offset by the thicknesses. It does not check what happens when a deck sheet is selected. With a deck, the punch should make only two calls to RSO_create_feature. The first offset carries "1.500000" with options "1.000000" and "5.000000". The second carries "-25.000000" with the same two options. So the belt's offset takes the top's options instead of the bottom's 3 and 25. After destroy, the feature set should have no QD$ROUGH_OFFSET_BOTTOM member and should still have a QD$ROUGH_OFFSET_BELT member. Whether the production code already behaves this way still needs a check when I run the new test.

I build the deck with ES_create_body_with_faces as one face frame at z = -20 and set it through GetSheetBodyDeck()->set_selected_tag. I call Host::ClearCalls() just before commit so that only the commit's offsets get counted. I expect exactly two offsets. I guard the loop with i < offsets.size() so a wrong count fails cleanly and does not read out of range. I check each argument string with find and not full equality, so unrelated arguments can change without breaking the test. I read the feature set tag before destroy so membership can still be queried after it. Checking that the bottom member is absent proves the deck stands in for the bottom offset rather than adding to it.